The tessimora-moteur command line can list layouts, deal, generate sliding puzzles, verify, and solve. It cannot replay a recorded sequence of moves against a dealt game, and it cannot produce the daily challenge for a given date. Both are wanted so that games can be checked and shared.

Right now main reads the first word as the command and sends it down an if/else chain to commandeDonne, commandeGlissant, commandeVerifier or commandeResoudre, with catalogue handled the same way. Any other word falls through to the error branch, which prints "commande inconnue" followed by the USAGE string. So "rejouer" and "defi" are rejected today. I am declaring commandeRejouer and commandeDefi in the header next to the other handlers, with the same signature: they take the word vector and return a Reponse. Here I only need two more branches in the chain and two more clauses in USAGE, so that the usage text still documents every command.

rejouer takes the same source choice as donne, either --disposition or --fichier, plus --graine N and a required --actions file. defi takes an optional --date in AAAA-MM-JJ form, so it probably falls back to today when no date is given. Argument validation belongs in the handlers and still needs a look there. A test should check that both commands are routed to their handlers, that an unknown command still prints the usage text, and that the usage text lists rejouer and defi with these argument forms.